Tests start the built agent in several hand-rolled ways, and they disagree: some unset XDG_CONFIG_HOME and others don't, so the runner's environment can leak into some tests. I want one shared way to launch the agent and one shared "file contains text" check.

Right now StartupTest::run fills in child_process::options itself. It sets the program, puts HOME or unsets it, and unsets XDG_CONFIG_HOME. agent_pair::start builds its own options with env set to just HOME and never touches XDG_CONFIG_HOME, so a developer's config directory could leak into pair tests. The UI server test relies on a different helper from e2e/agent_process.h with a brace-initialised argument pack, plus a file_contains check. StartupTest repeats the same read_text(...).find(...) test inline.

I'll declare one launcher in the test support header, next to child_process, and define it in the .cc. It takes args, home, and optional stdout and stderr paths, where empty means /dev/null. It returns the options rather than a running process, so callers can still add cwd or prepend PATH. Plain parameters read better than the aggregate. file_has is small enough to be inline.

Every caller then needs switching over. StartupTest's err parameter goes away, but I still need to check that nothing passes it. The UI test's include moves to the support header. The existing startup, UI, and pair tests should exercise this path. It would help to add a check that an inherited XDG_CONFIG_HOME doesn't reach the agent.